In the thin polyline path, every point that passes the visible-rectangle clip test is still mapped through the general mapping, which guards against non-finite values. That guard is redundant for such points and costs time in a hot loop. Clipped runs should skip it.

Inside ThinRunToLogical, the put lambda rejects a point when clip is set and it falls outside m_visible. Otherwise it writes map(p) into m_logical. The general map call probably has to handle NaN or infinite coordinates. But a point that Inside accepts lies within a finite rectangle, so its coordinates are ordinary numbers, and that check is wasted there. I'm splitting the lambda: with clip off it still calls map(p); with clip on it tests Inside first and then calls map.Finite(p), which skips the finiteness handling. I'm adding a comment saying why that is valid.

Finite has to exist on the mapping object, and it must give the same result as map for finite input. I'll need to add or check that. One edge case is a NaN point: Inside must reject it. Comparisons with NaN are false, so that should hold, but it's worth a look. A test should check that clipped output matches the old output for ordinary points, that NaN points are dropped when clipping, and that unclipped behaviour is unchanged.